Reading the size of a GIF gives a misleading answer when the file is cut short inside its first frame's descriptor. Today such a file reports its screen size as though it were sound, because a truncated frame descriptor is treated the same as a GIF that has no frame at all. The size reader should report no size for a file cut short inside the frame descriptor. A GIF that genuinely has no frame should still report its screen size. This matters because callers rely on the reported size to decide whether a picture is sound and whether it fits.

At present, readGifFrameSize returns an empty point in three different situations. It does so when the bytes are not a GIF at all, when the file ends before the nine bytes of the image descriptor, and when the blocks run out without any descriptor. readGifSize then takes the larger of the screen size and that frame size in each dimension. A zero frame therefore leaves the screen size standing. A file truncated right after the descriptor's start produces, for example, 16 by 16 when it should produce nothing. The cause is that one return value carries three meanings.

I want to keep "no frame found" and "cut short or not a GIF" as separate outcomes. Returning an optional point seems the clearest way to do that. Nothing signals a failure: no GIF signature, or a descriptor that does not fit before the end. An empty point still signals a well-formed GIF that simply has no frame. I considered having the frame reader return the screen size on failure, or using a sentinel such as a negative value. Both would push the meaning into magic values that each caller has to know about. readGifSize can now return an empty size when the optional is empty, and otherwise keep the per-dimension maximum.

The other caller is in makeEmbeddedPicturesSafe, which picks a GIF's own size before deciding whether the picture fits what is left. There I intend to keep the current behaviour: a missing frame size becomes an empty point, which is then counted as one pixel. Whether the change in readGifSize alters how documents with such embedded GIFs are handled elsewhere still needs a look. The SVG tests around damaged embedded pictures probably need their expectations revisited, perhaps to expect the whole document to be refused.

The size tests should pin two cases. The first is a GIF whose bytes stop inside the frame descriptor, with a 16 by 16 screen; it must yield an empty size. The second is a GIF with a 16 by 12 screen that goes straight to the trailer with no frame; it must still yield 16 by 12. The existing case where the frame is larger than the screen should keep passing unchanged.